Several texts in the project pane and related code are fixed English or Chinese strings that ignore the chosen UI language. These include the "Hold the Task?" prompt, the servo lamp and task tips, and the hex-value error. They should come from the language string tables like the other captions. The pane should also refresh them when the language changes.

Triggering a task button asks for confirmation. The message is the PLC error text for the code, then a newline, then a literal "Hold the Task?". The ProjectPaneTest expectation hardcodes that literal, and so does probably the pane's hold handler. Once the handler looks the question up under id 62063, the literal in the test will only match while the default table is active. So I build the expected string the same way the code does: fnGetPlcErrorText(0x0101), then u'\n', then fnUiString(62063, "Hold the Task?"). The test file then needs the UiText header.

The other checks stay as they are and still matter. The message must start with "(0x0101)", and its first newline must come after index 8. Together they show that the code's number is followed by its text before the separator, whatever the active language is. The same reasoning applies to the hex-value error expectation in the debug pane test, which now has to use id 62050.